We can pack bytes into a compressed stream, but nothing turns such a stream back into its bytes. The tape code needs this to read back what it finds on a tape, probably the Spectrum screen it shows in the page. I want a routine that takes a packed stream and its length and rebuilds exactly the expected number of bytes into a buffer. It should report failure, not crash or loop, when the stream is damaged, too short or refers back before the start of the output.

The pack function builds a stream whose format the reader has to mirror. Flags and Elias-gamma numbers come bit by bit from a bit byte, read from the top bit down, with a trailing 1 marking how many bits are left. Whole bytes come straight from the stream. A 0 flag starts a run of literals whose count is a gamma number. A 1 flag starts a back-reference: a gamma number, minus one, gives the high part of the distance, the next byte gives the low part, and the distance is that value plus one. A second gamma number, plus one, gives the length. I keep the reader's state in a small struct: bytes, length, position, the bit byte and an overrun flag. The bit byte starts as 0x80, meaning only the end marker is left, so the first flag pulls in a fresh byte.

Reading past the end returns 0 and sets overrun instead of touching memory out of range. The main loop stops once overrun is set, and so does the gamma reader. I also stop the gamma reader once its value reaches 65536, beyond any count a stream holds. Without that, a run of zero bits could keep shifting the value forever or overflow it. A back-reference whose distance exceeds what has been made so far is rejected at once. Copies go byte by byte, so overlapping references such as distance 1 repeat correctly. Both literal runs and copies stop at count, and success means exactly count bytes with no overrun.

Tests should round-trip many inputs through pack and this reader, including empty input, long repeats and data that does not compress. They should check that a stream cut short returns false, and that a stream whose first match points back past the start returns false. Whether the in-place packing mode reads back the same way still needs a look.